When turned text is measured, its footprint is wrong. The measured bounds cover the unturned box starting at the corner, not the area the turned text actually paints. Bounds and hit tests then disagree with what is on screen. Route labels get around this today by adding extra point marks. Measured bounds should cover exactly the turned text, so that no caller needs a workaround.

Right now `Extent::text_turned` adds the corner as a point and then grows the bounds from the corner to corner plus the unturned size. The turned text does not sit there. It extends to the left of the corner by its height and downward from it by its width. So the measured box misses most of the painted area. `draw_route_label` compensates by emitting two `point` calls at the true corners of the box, and hosts that measure have had to rely on those marks. The right fix is to correct the footprint where it is computed, not to keep patching each caller. I will grow the bounds from (corner.x − size.y, corner.y) to (corner.x, corner.y + size.x). The early return for a zero size stays in place.

With that done, the extra points in `draw_route_label` become redundant and I remove them. The route drawing test should now expect no `PointOp` marks, while still checking that the bounds contain the covered box. The Extent footprint test for `FONT10` "abc" at {2,3} should pin down the rect {2−12.5, 3} to {2, 3+15}. Any other caller that added similar marks probably needs a check too.